The settings reader does more work per line than it needs to. Every line, including ordinary key=value lines, is compared against every section header, and the header texts are kept as plain C strings. The writer also builds a throwaway string for every key it outputs. Hostile or very large settings files should load in time that grows only with their size, and the last value given for a key should still win. The hostile-input test should cover long lines in a section other than the terminal one.

Right now LoadFromText runs the whole Sections() loop for every line, matching it against each section's Header. Header is a const char*, so each comparison first turns it into a string_view, which means measuring its length again, and that happens for every line. The cost is small but repeated for every line, and most lines cannot be headers anyway. I'll store Header and Name as std::string_view and make kTerminalHeader constexpr, so the lengths are known once. Before the section loop I'll check that the line is non-empty and starts with '['. Every header in the table probably starts with a bracket, but I still need to check each entry before relying on that. An empty line fails the check and then reaches the '=' search, where it is skipped as before. A line that starts with '[' but matches no header falls through exactly as it does now.

ToText currently builds std::string(key.Name) + "=" + … for each key, creating several temporaries. I'll append each piece to out instead. Appending a string_view works directly, and the output bytes stay the same. The test helper Repeat needs a head and tail so the test can start a proxy section, repeat long Hostname lines with Port lines, and end with Port=13. The test should check that ProxyPort is 13, which shows the reader reached the end. The connection test keeps its old input by passing an empty head.